When I search with several Bibles side by side, the result table shows the verses but never highlights the words I searched for. The plain result does highlight them: each «;»-separated expression gets its own colour, a single expression gets the usual colour, and overlapping occurrences are marked too. The parallel view should highlight found words in every Bible's cell in the same way, comparing them the way the query did. Marking a long result can take a while, so pressing Esc must be able to stop it. Without highlighting, the side-by-side comparison is hard to scan.

Today AlinharVersiculos builds each LinhaParalela with the book, chapter, verse and one optional text per Bible. It copies registro.Texto into the cell as is. Nothing records where the searched words are, so the window has nothing to highlight. Marking needs positions inside each cell's text, and those positions are only meaningful if the text that is searched is the same text that is displayed. So I trim the text when I store it in the cell. That way the blanks around a verse cannot shift the marks or make two Bibles' cells look different. The struct also gains a Marcas vector, which starts empty here, so aligning verses and marking them stay separate steps.

I add MarcarParalelo as its own pass over the result instead of folding it into PesquisarEmParalelo. The caller runs it on the search thread, where the clipboard text and HTML are also built, and it can stop it. To split the words I reuse ExpressoesParaMarcar. It splits at «;», gives each part its own colour, gives a single expression colour 2 and drops empty parts, so the colours match the plain result. For each present cell I build one LocalizadorPalavras with the query's ModoLocalizacao and loop Localizar from position 0. After each hit I restart at Inicio + 1, not at the end of the match, so overlapping hits such as «aa» in «aaaa» are all found, as the plain marking does. Marks are appended in order, so a later expression draws over an earlier one. Cells that are nullopt are skipped. If there are no expressions, the function returns at once.

Cancellation is checked once per row with a relaxed atomic load and throws ErroNumerado Cancelada. That is cheap, and a single row is short. Each row clears its Marcas first, so running the function again gives the same result. Tests should check overlapping hits, colours for one expression and for several, empty parts after «;», missing cells, trimmed text offsets, and that a set flag throws.